The programmer-transfer tests check message numbers as bare integers such as 55, 56, 57, 60 and 61. They also save the UI language in SetUp and restore it in TearDown by hand. The numbers say nothing about which message is meant, and they can drift from the constants the production code uses. The hand-written language save and restore is copied into several fixtures. The tests should name each expected message the same way the code under test does. Forcing English for the messages should be one reusable piece of setup, so the fixture stays short and matches the other test files.

Today the fixture ProgrammerRunTest keeps a private `Language m_language`. SetUp copies `UILanguage()` into it and calls `SetUILanguage(Language::English)`, and TearDown calls `SetUILanguage(m_language)` to put it back. The assertions then compare `outcome.messageNumber` with literals. Success expects 55. Failed programmer runs (exit 1, exit 3, killed by signal 9) expect 56. A missing or non-executable programmer expects 57. A missing hex file expects 60 and an unselected port expects 61. The English texts checked beside them are "Transfering Data is finished successfully.", "Creating the HEX file failed." and the COM Port message.

The transfer source used to define these numbers as file-local constexprs in an anonymous namespace. The test could not reach them, which is why it repeated the raw integers. Now the numbers move into a shared `core/base/message_numbers.h` header, where the cannot-start case is named `kMsgCannotStartTransferTool`. With that header, the test can include it and use `kMsgTransferDone`, `kMsgTransferFailed`, `kMsgCannotStartTransferTool`, `kMsgHexFailed` and `kMsgNoPort`. If a number is ever renumbered, production and test then move together. It also makes each case in the outcome table say what it means. A test written this way no longer catches a wrong value in the header itself. I accept that, because the English text check sits next to each number and catches a mismatch between number and text.

For the language handling, I would rather not keep copying the SetUp/TearDown pair into every fixture. The flash image and transfer slots fixtures have the same boilerplate. A small RAII helper in `support/ui_language.h`, `test::UILanguageScope`, saves the current language and sets the given one on construction, then restores the saved one on destruction. As a member `m_english{Language::English}` it is built before SetUp runs and destroyed after TearDown, so the timing matches what the hand-written code did. Restoring the language still holds if an assertion fails partway through. This fixture's SetUp still has real work, creating the program folder, setting the path of the calls record and building the 0x5A image with its first byte set to 1. Only the language lines leave it, and TearDown goes away entirely. The helper's exact save and restore behaviour still needs a check when I write it.

I considered just copying the numbers into the test file as local constants. That would fix readability but leave two definitions that can disagree, so a single shared header is the better choice. Keeping SetUp/TearDown and only changing the numbers would also work, but the scope object removes repeated code across three fixtures at once.

Other edits follow from this. The transfer source must include the new header and drop its local constants. Its `ProgrammerStatus::CannotStart` branch must use the renamed constant. The flash image tests get the same treatment for message numbers 9, 12, 19, 58 and 79. The transfer slots fixture only needs the language scope. The new include lines go in the test, and `core/base/language.h` stays because `Language::English` is still named.

The tests should keep pinning down the same behaviour as before. The status and message number for each outcome stay, as does the English text. A successful run takes 500 ms on the manual clock, and a missing hex file costs no time. The no-port case still writes the hex file. The case table also needs re-wrapping where the longer constant pushes a row past the line limit.